Opening a file or address from the window today only consults the MIME lists, so a file whose player is known only to the desktop's own launcher is refused with a "No program is set up" box. The desktop's launcher should be asked instead, without freezing the window, and the box should appear only when it really fails.

Today this file's shell-open entry points are synchronous: ShellOpen and ShellOpenChecked hand the text to an opener installed under g_openerLock, which answers true or false at once. The desktop's launcher can only answer through its exit status, and it may stay running until the program it started ends. A synchronous opener would block the window, so the answer has to arrive through a callback. I add a ShellLauncher slot beside the existing openers, set under the same g_openerLock, and a ShellOpenThen that copies the launcher out under the lock before calling it. That way a launcher that answers at once cannot deadlock against the lock.

Empty or null text, or no launcher installed, falls back to calling done(ShellOpen(text)) synchronously. Callers such as OpenOnDesktop depend on that to keep the error box immediate when the desktop has no launcher. The header comment on ShellOpener needs updating, because the windowed program now installs a launcher instead. A test should check that the launcher is called with the file's address, that an exit status of 0 shows no box, that a non-zero status shows the same refusal text, and that the box appears at once when xdg-open is missing.